At start-up the program reads the saved ticket log beside it, but it does not check what that path actually is. If the path is a pipe, start-up can hang waiting for a writer. If it links to an endless device, the read never finishes. Anything it could not read in full may then be overwritten by the first save, and the user is never told. Start-up should never hang on the log. A log that was not read whole should be moved aside and not lost, and the user should get a warning that names where it went.

Today the log tests treat a missing log and a folder in its place the same way: both just give no rows. Loading then returns only rows, so the window probably cannot tell "nothing there" apart from "something there we could not read whole". I want loading to report one of three results: Missing, Whole, or NotWhole. It should open only a regular file and stop at a size limit, so that a pipe, /dev/zero, /dev/urandom or a dangling link cannot stall start-up. Refusing to load at all would leave the user stuck. Quietly carrying on would let the next save replace data we never saw. So I keep start-up going with an empty list. At the first save I move the old entry aside as a "saved.wok.unread-*" sibling and write a fresh log in its place.

The window test should use a fifo as its example. It should open the window, check that no rows show, and add a Pick 3 ticket. It should then check four things: exactly one aside entry exists, found with QDir::System because the entry is not a regular file; the new log holds just that ticket's bytes; a warning box is visible and says the log "did not hold all of it"; and the box's informative text gives the native path of the aside entry. This needs <sys/stat.h> for mkfifo. Other tests still need to cover the load limit, and an unreadable log under real file permissions.